native_row runs on every native call a plug-in makes, and most of those calls hit a row that is already cached. Today the hot path is bloated because the miss handling, with its lookup, half-full check and insert, sits inline in the probe loop alongside function-local statics. The cached-hit path should stay short and fast, with behaviour and cache limits unchanged.

Right now native_row keeps its cache as function-local statics, a kept array of 4096 slots plus a count, and probes linearly from the low bits of the hash. When it reaches an empty slot it calls look_up and, if the row is found and count is below slots / 2, stores the row there. All of that miss handling lives inside the loop, so the compiler has to lay out the look_up call and the insert next to the compare-and-return that almost every call actually takes. The function-local statics also leave it to the compiler whether to add guard checks. I want the loop to do only two things: return the kept row when its hash matches, or hand the empty slot off to something else.

So I'll move Kept, slots, kept and the count to namespace scope inside the anonymous namespace, which means moving its closing brace down. The miss path goes into a find_and_keep helper marked [[gnu::noinline]] that takes the empty slot by reference. That stops the optimiser from inlining it back into the loop. The behaviour has to stay exactly the same. Garbage hashes are still never stored, the half-full cap still holds, and a slot whose row is null still ends the probe. A test should confirm that a found row is returned on both the first and the repeat call, that an unknown hash returns empty and takes no slot, and that once the cap is reached rows are still returned correctly.